The main window lists a calculation's records in a single box. It gives no per-year breakdown of what happened to the deposit, no way to see the tax owed on the interest, and no spreadsheet-friendly export. The only export is the plain *.txt one. Users who file taxes or analyse a deposit in a spreadsheet have to add up the figures by hand. The record list should stay where it is, with a per-year summary next to it and switchable from it. The window also needs a tax settings entry and CSV exports in the menus. The new view must grey out with the rest when results go stale.

Today createControls builds ListBox1 as a TRecordListBox and gives it a fixed rectangle at 304, 40, 337 by 409. placeControls later recomputes that rectangle from the window's growth, using recordWidth and listHeight, and places Memo3 just after it. setResultsStale greys ListBox1 and Memo3 by swapping palettes. The record box is the only view of a run's results. The file menu offers only *.txt export, and the calculations menu ends with the credit potential item.

I want a tabbed container that holds the existing list as its "Записи" tab and adds a "По годам" tab. Rather than reshuffling the form, I let the container wrap ListBox1 and own the geometry. Every place that used to set ListBox1's geometry now calls Insights->place with the same rectangle. That keeps the layout arithmetic in placeControls unchanged, so Memo3's position still derives from recordWidth. ListBox1 stays a public member, so code and tests that reach it directly keep working. The header gains a forward declaration and an Insights pointer.

Menu wiring goes through the container as well. Insights->addExportActions(n1) puts CSV exports right after the *.txt export and before "Последние расчеты". Insights->addTaxAction(n11) adds the tax settings behind a separator at the end of the calculations menu. createMenu now dereferences Insights, so it must run after createControls. I need to check the constructor's order. Staleness also has to reach the new tab, so setResultsStale forwards the flag to Insights->setStale while still greying ListBox1 itself.

Tests should check several things. The container has two tabs, and the yearly summary matches the records over several calendar years, including a withdrawal. The CSV files parse back to the same amounts, including quoted fields. The stale state reaches the new tab. In the existing resize test, Memo1's height should now be measured against Insights->height() plus 16. The container's height is the layout height, and the list inside it is probably shorter because of the tab bar.